The test authority server can either lose its next answer or go down for a period, but not both in sequence. That sequence is the one a real outage produces: an answer gets lost, and the consultation that would settle it then fails too. To reproduce that scenario, the control endpoint should accept a "lose-then-down" setting of N seconds. It drops the next answer, and from that moment the server is down for N seconds. A reset should clear it.

Today Route() hands the request to m_authority.Handle. When the answer comes back with Drop set, it logs the deliberate loss and calls Drop(pRequest). Separately, the control parameters can set "down", which sets m_downUntil relative to NowMs(), and "lose-answer", which calls LoseNextAnswer. Setting both at once does not give the ordering I need. The down window would start when the control request arrives, not when the answer is lost, so the request whose answer should be lost might itself be refused. The outage has to begin at the moment of the loss. So I keep the pending duration in a new atomic int, m_downAfterLoss, declared beside m_downUntil and m_slowSeconds. In the Drop branch I consume it with exchange(0), so only one loss triggers the outage, and if it is positive I set m_downUntil to NowMs() plus that many seconds.

The new "lose-then-down" entry is bounded from 1 to 86400. Setting it both stores the seconds and calls LoseNextAnswer, so one control call arms the whole scenario. "reset" must also zero m_downAfterLoss, or an armed outage could carry over into the next test. A test should check three things. Before the lost answer, the server still answers. Right after the drop, requests get the down behaviour for about N seconds. A second lost answer does not restart the outage.